The converter's parser header passes every grammar quantity as a bare int: the state that scans behind a rule, the skip scanner, the scan mode, the production number and the grammar element a look-ahead decides at. Call sites are full of literals such as 17, 36, 1 and -1, so they are hard to read and easy to get wrong. Swapping the skip and mode arguments, for instance, still compiles. I want these kinds to be distinct, named types, so that a mix-up fails to compile and a call reads as the grammar does. The converter's output must not change.

Today every production and look-ahead production, such as Table, Row and isTitle, takes int xEnd, int xSkip and int xMode. Next and Next3 take an int element. Take and Test take an int next state and an int mode, and Test's skip defaults to -1. RunTest takes an int scanner and an int element, plus a member pointer typed on (State&, int, int, int). The token actions, such as WriteHtmlKeyChar, carry the same int triple after the token id. In the bodies this turns into calls like OpenGuard(xState, xEnd, xSkip, xMode, 8, "Table"), Tbl_Indented(xState, -1, -1, 1, rows), ScanFirst(state, 31, -1, xWholePage ? 1 : 2, ...) and AllocScanners(38). The meaning of each number lives only in the generator's head.

The root problem is that five unrelated domains share one type. A -1 in the skip slot and a -1 in the end slot look identical, and nothing stops a production number from landing where a state is expected. I want scoped enums for the end state, the skip scanner, the mode and the production. I also want one for the grammar element, so each kind is checked separately. A None enumerator replaces -1, and named modes replace 0 and 1. Plain named int constants would fix readability but not the mixing, and a typedef gives no checking at all, so I choose enums.

The runtime base class still speaks ints through OpenGuard, OpenGuardSilent, ScanFirst and ScanFirst3. I do not want to touch it, so I convert at the boundary. Small inline wrappers do this: Enter and EnterSilent for the guards, First and First3 for the first scan. They go through a Number helper from the grammar header. Every production opens a guard, so inlining these wrappers costs nothing. The element enum is large and only the .cpp files need its enumerators, so the header forward-declares it as an int-based enum class. Only the files that need it include the elements header. The scan mode, skip and state enums come from a grammar header that the parser header now includes.

The edge cases are about keeping numbers identical. Each enumerator must carry exactly the int it replaces, or the scanner tables built by CreateScanners will silently disagree. Some branch conditions in Table, Tbl and Tbl_Indented scan with element numbers that the generator assigned to other rules' elements. Their names will look odd, but their values must stay what they were, and I will note that in a comment. The -1 default of Test becomes Skip::None. First and First3 always pass Skip::None, matching the -1 the old first scans used. The scanner count passed to AllocScanners should come from a state-count constant, not 38.

Every .cpp definition of these virtuals, Next, Next3, Take, Test, RunTest, OptionalSpaces and WriteEntityToken has to follow the new signatures. The member-pointer type in RunTest changes too, so each look-ahead passed to it must match. Any subclass that overrides these virtuals probably needs a look. Without override, a stale int signature would quietly stop overriding, so I will check whether such subclasses exist.

For tests, the existing symbol tests should keep passing, and they are a good place to check that each token id used by the productions maps to the record of that name. Beyond that, I want end-to-end conversion tests, both whole-page and content-only, to produce byte-identical HTML before and after. That is the real guarantee that no enumerator value drifted. A compile-time check that the enum values equal the old literals would catch any drift early.